At high graphics quality (setting 3), a fish skin material that has no normal map and no sheen map cannot use the fish shading effect. Such a skin must still be drawn: it should fall back to the plain effects with a working technique, have those map slots switched off, keep no shading values, and log no "Can't find valid technique" error. A full pack must not leave a fish invisible or the log full of technique errors.

My reading is that a "Fish 01" material without the normal and sheen maps probably still gets routed to the fish shading effect when GraphicsQuality is 3 and the device caps allow it. That effect's techniques need those maps, so the lookup likely finds no valid technique, logs "Can't find valid technique", and the skin may not be drawn. The app may also keep an entry in its bump effect variables for a material that never uses them. I still need to check exactly where the effect is chosen.

The fix belongs where the effect is picked, not in the technique lookup. Before assigning the shading effect, the code should check that both the bump map and the env-alpha (sheen) map are present. If either is missing, it should use the basic effect, clear those slots, and register no bump effect variables for that skin. Relaxing the technique lookup would only hide the error and leave the shader reading empty maps. Edge cases: a skin with only one of the two maps should also fall back, and lower qualities should keep behaving as they do now.

The test builds the app on the full pack, copies the real device caps so quality 3 can choose the shading path, and runs InitScene while capturing the log. It then finds "Fish 01" and calls UpdateEffect. It checks that the effect file name contains "Basic", that a technique exists, that kSlotBump and kSlotEnvAlpha are not present, that GetBumpEffectVariables is empty, and that the technique error never appears in the log.